The window tests check what the modal boxes were asked one piece at a time. They pull out the messages, count the calls of one kind, and compare the parent and the message kind separately. So a test can pass while an extra prompt appears, prompts come in the wrong order, or a box belongs to the wrong window.

I want each test to state the full sequence of prompts it expects, including the owning window and notice versus failure, and compare it in one go. The listing window's save checks should read as one table. Each test file should stop repeating the same Qt includes.

Today FakePrompts keeps a vector of Call records, each holding a kind, a joined text, a parent pointer and a MessageKind. Tests reach them through helpers like messages(), of() and count(). In the listing-window tests this means the "nothing yet" check clears the calls for each button and asserts that there is one message. The heading test looks at askText and saveFileName separately. The file-name test only checks the error message at the end. The print test checks the parent inside the printAnswer callback and counts askText calls. Only the "nothing yet" check, through its count of calls, would notice an unexpected extra box.

The cause is the record shape. Each dimension has to be pulled out and compared on its own, and the test has to remember to do it. I will make FakePrompts record every call as one line: the method, the parent's object name (or "-" without a parent), a colon, and the texts joined by "|". A message is written as "notice" or "failure" instead of a generic "message", so the kind is part of the line. Then calls becomes a QStringList, and a test compares the whole list with EXPECT_EQ. GoogleTest already prints QStrings readably through PrintTo.

I could keep the struct and add a formatter, but then tests would still be tempted to pick at fields. Plain strings make the full comparison the natural choice. The parent no longer needs to be passed to printAnswer, because the "printSetup Form3" line already shows it. So that callback takes only the printer.

In the listing window, the three unsaved actions now produce exactly two "Nothing to save yet" failures and one "Nothing to print yet" failure, and no file dialog line. That shows no name was asked even though a file answer was queued. I will merge the heading test and the file-name test into one table. A row gives the system, the format, the heading before the save, the text answer, the chosen file, the heading used, the file expected and whether the write fails. Edge cases belong in the table:
- a heading that only differs in case, or is empty, is not asked
- a cancelled or empty answer keeps the default
- a cancelled file dialog, "*.rbl" and "ra?d.htm" save nothing
- a bare name gets ".rbl" or ".htm"
- "d.txt" keeps its extension
- a missing folder gives the "Cannot save" failure after the file prompt

The expected calls are built per row. The askText line comes first only when the heading is the standard one. I will accumulate the saved names and compare them with savedFiles() on every row, so a stray file shows up at once. Each saved file's contents must equal ComposeListingFile for that system and format. The window is shown first so the final isVisible check means something.

The other tests have to follow. The start-up test's loop compared messageKind against whether a parent was set. That now becomes a full comparison such as "failure Form2: Cannot open …", which covers the same point. The configuration-window tests can use the same style, and I will fold its repeated label and first-weapon reads into one helper. The shared UI test header will include core/startup.h and the QtWidgets, QtTest and QtPrintSupport modules, so each test file drops its own Qt includes and the startup include. deque and vector go away with the new containers.

The print test should pin down the askText line followed by "printSetup Form3", then a failure line only when a message is expected. The PDF checks stay as they are.